The fuzz seed set has no starting inputs for the new icon-view target, the handling of mode-4 screens with a folder tree, an entry list and a list dialog. As it stands, the fuzzer begins from nothing for these host messages. It has to find the selector byte and the fixed record layouts by chance before it can exercise anything meaningful. The target should get a handful of well-formed seeds: a tree, a detailed list and a list dialog. They should hit the interesting corners, such as level flags, a jump in tree depth, column titles and non-empty text fields. The target should then be seeded along with the other session targets.

The seed file already builds starting inputs per fuzz target. There is a section for the edit area, one for host_dialog (a split byte followed by two definitions), and add_session_seeds calls each of those builders in turn. Nothing produces seeds for "icon_view". The harness for that target takes a leading selector byte, then the definition bytes. In the selector, 0 means a tree, 1 a list and 2 a list dialog, 0x10 asks for UTF-8 texts and 0x20 for a newer host library. Random bytes almost never produce a count that matches the buffer length and records placed at the right offsets, so coverage of the parsers would stay shallow.

I plan to add an add_icon_view_seeds function, placed just before add_host_dialog_seeds, below the host_dialog section comment. It gets called from add_session_seeds right after add_host_dialog_seeds. The tree seed uses selector 0, a 64-byte header holding a count of 5, and five 136-byte folder records. Each record gets an id, a level byte and a one-letter name at offset 7. For the levels I pick 0x40, 1, 1|0x20, 2|0x80 and then 3, so the flag bits get exercised and the last folder jumps a level. That jump is the edge case most likely to break a tree builder. The layout copies the one the new end-to-end test uses, so a well-formed tree should parse.

The list seed uses selector 0x21, which means a list built with the newer host library. It has a 720-byte header and two 516-byte entries. The header carries a count of 2 and a list number of 100. At header offset 192 I put the column titles "Name", "Size" and "Kind", each NUL-separated. I also set a few configuration bytes near the end of the header at 701 and 703 to 706. The test sets 703 to 705, and I add a column count of 3 plus an extra byte. Each entry gets an id, an icon byte of either 255 or 3, four NUL-separated texts starting at offset 5, an icon name "disk" at offset 476 and a trailing number at 512. The explicit length on the embedded-NUL strings is deliberate. Without it, std::string would stop at the first NUL.

For the list dialog I don't lay out bytes by hand. I build a kovw::protocol::ListDialog with a 144-byte header titled "T", one 136-byte field and one 130-byte button, and a data block of "##Meier##". I serialize it with build_ldialog and put the selector byte 2 in front. Building it through the protocol builder keeps the seed in step with whatever framing build_ldialog uses, and that framing is likely to change. For that I need to include list_view_messages.h. A small put32 lambda writes the little-endian counts and ids.

The offsets have to stay in bounds. Every write lands below the buffer sizes, which are 1+64+5·136 for the tree and 1+720+2·516 for the list, and the texts plus icon name fit inside each 516-byte entry.

As a check, each seed should pass through the icon_view target and reach the tree, list and dialog code paths without an early rejection. The simplest way to confirm that is to run the target once over the generated seed set.